When the app serves SeedLink, the status bar's state pane shows the listening address, but the address is wider than the pane and gets cut off. Users need to see the whole address while it is held there. Once the pane goes back to showing state texts, it should return to its usual size.

HoldStatePane puts the address into m_State and sets a "Serving SeedLink on …" tooltip. The pane is probably kept at a fixed width elsewhere, likely kStatePaneWidth, which was chosen for the short state texts, so an address is clipped. The narrow option would be to elide the text and rely on the tooltip, but that hides the one thing the user needs to read or copy. So I let the pane grow. In HoldStatePane I set a fixed width of the larger of kStatePaneWidth and the text's horizontalAdvance plus a few pixels of padding. That way it never shrinks below the normal size.

ReleaseStatePane and SetConnectedLayout both clear the pane and have to reset the width to kStatePaneWidth. Otherwise a disconnect or a release would leave an oversized pane behind. The test should start the server, find the label that shows the address, and check with QTRY_VERIFY that its width is at least the address's advance, since layout may settle late.